A calculation in a worksheet has no place to keep settings that lie beyond its calculation record and live in the worksheet's extension block. A damaged file can also claim far more fields than any calculation type has. Calculations should carry those extra settings, reading and writing the record should leave them untouched, and implausible field counts should be rejected.

Today RCalculation holds the type, name, flag, integers, fields and solution, and Read and Write cover exactly that record. Settings stored in the worksheet's extension block have nowhere to go. I'll give each calculation an RExtras member with const and non-const Extras() accessors. Read and Write must not touch it, so the record's bytes stay as they are. The worksheet code that handles the extension block, which still needs a look, fills and saves the extras. The fuzzer can clear every calculation's extras and check that the rewritten bytes are a prefix of the first write and still end in "%KVE".

For the field count, Read only checks it against the remaining bytes divided by RField::MinRecordBytes, so a large file still allows a huge count. Every type has at most six fields, so I'll add MaxFields = 16 and reject anything above it. Read will also grow the field vector one entry at a time while the reader holds room, rather than sizing it from the count. RField's solutions will get the same treatment. Tests should accept exactly the limit and fail one above it, and the shared byte builders used by the tests should move into a common helper.